If the program closes while the install report is still waiting for its identity, the run-time report asked for at that moment is dropped and an error is logged. That run's run time never gets reported. It should not take the report browser away from the install report. It should go out once, right after the install report finishes, and log nothing.

Right now, SendInstallReport sets reporting_ through a ReportScope, and its waits let events run. A close during one of those waits calls SendRunTimeReport. That call sees reporting_ set, logs "SendToRunTime Error:the install report is still under way" and returns false. It does not mark run_time_report_tried_, but nothing ever asks again, so the run-time report is lost. Sending it on the spot is not an option: the browser is shared, and the reply ("ok") would be stored as the installation's identity. So I'll keep the guard and record the request instead, with std::optional<std::int64_t> deferred_run_ms_. Once the ReportScope has been left, SendInstallReport checks that field, resets it and calls SendRunTimeReport. The scope must close first, or the follow-up would defer itself again. The recorded run time is the one passed at close time, not a later value. Both the success path and the catch path have to reach this check, so I'm restructuring the early returns around a sent flag that stays the return value.

The deferred call still goes through run_time_report_tried_, so it stays once per run, and the header comment needs updating to describe this. The test should check that the identity file still holds MV00000007 and that the navigations are the first page, the install URL, then the run-time URL with the originally passed 12'000 ms. A later SendRunTimeReport(13'000) should return false without navigating, and the log should be empty.